Today a wizard page lets the user past "Avançar" with a database login that does not work: a wrong password or port. The error only shows up later, far from the field where it was typed. The page should check the login right away and show progress while it does. On failure it should show the error on the page itself and keep the user there to fix it. A user's cancel should still stop the task.

The page base class, TfrmPasso, already gives pages their busy state through TOcupado and key handling through EditKeyPress. It has no shared way to run a check before moving on and show the result inline. The database login page is the first to need this, because today BDUsuario is just passed forward. Other pages, such as the backup login, will probably want the same thing, so I'm putting the helper in the base class rather than in TfrmLoginBD. It takes a label, a "checking…" text and a callable. It shows the text in grey and runs the callable under TOcupado. On any error other than EOrvaCancelado it writes TAplicacao::ExcecaoMensagem in red and returns false, and on success it hides the label and returns true.

EOrvaCancelado has to be rethrown rather than shown, so a cancel during the check still ends the task. The header needs <functional> and a forward declaration of QLabel.

In TfrmLoginBD, btnAvancarClick calls this with TBDUtils::LoginConferir and goes on only when it returns true. Tests should enter a wrong port or password on that page, check that the page stays put with the message visible, and check that a correct login moves on.